The demo data ships a tenant who prepaid the household-waste fee, and that tenant should see the prepayment discount once the trash fee calculation runs. Nothing exercises the trash calculation against the real demo scripts today, so a regression in either the demo data or the calculation could quietly take the discount away. We want coverage that loads the demo into a fresh database, runs the calculation, and confirms that the trash obligation is left due in full, at the discounted amount, in March.

The existing tests in this file build their own fixtures through the trash test data and then drive RunTrashCalculation inside a write transaction, checking things such as the kill-and-rerun behaviour. None of them load the demo database the way a user would see it, so the demo's prepaid household-waste case is never checked against the calculation. I want a separate test, in its own anonymous namespace, that starts from testsupport::freshDatabase, runs every script returned by dbschema::demoScripts for the source folder through fb::ScriptRunner, and then does the calculation.

Reading each script needs QFile and QFileInfo. I pass the file name to the runner so a failure names the script, and I assert that the open succeeds, with the path in the message, rather than skip a missing file silently. The calculation runs in a ReadCommitted transaction, the same as in the kill test.

For the assertion I join TAXES to VIDTAX on VIDTAX.CODE = TAXES.VIDTAX and keep only the rows where ISTRASH = 1. I read D3, D6 and D11, cast each to numeric(9, 2) and join them into one string. Comparing one string gives a readable failure and avoids float equality. The expected value is 91.20|0.00|0.00: the whole discounted amount is due in March, and nothing falls in the two later columns. The query expects exactly one trash row. If the demo ever holds more than one, the scalar read probably becomes ambiguous and will need another look. The demo scripts may also need an update so that they hold this prepaid tenant.